The ROM list builds a fresh heap string every time it asks a cell for its text, even when that text is fixed (a byte-order or region name) or is already part of the entry's path. When the list is drawn or sorted over many rows, this adds up to needless allocation. The list should be able to read the full byte-order and region names as borrowed text, with no copy. Existing callers that want a capped, owned string must keep working as they do now.

Today byteOrderName and regionName walk their tables and hand back cut(name, capacity). cut takes a const char*, builds a std::string from it and resizes it to capacity minus one when it is longer, so every lookup with a nonzero capacity allocates. The names in Orders and Regions are constant text, and "Unknown" is a literal, so a std::string_view into them can outlive any call. I plan to split each function in two. The first looks up the name and returns the whole name as a view: byteOrderLabel and regionLabel. The second, byteOrderName and regionName, keeps its current signature and just calls cut on that view. That leaves current callers alone, including the default capacity of 64 in the header. A view-based cell reader in the list code can then return these labels directly.

cut itself should take a std::string_view and return text.substr(0, capacity - 1) as a string. substr clamps to the length, so this matches the old resize. The capacity == 0 guard stays first, because capacity - 1 would wrap around otherwise. I also need to check that every caller of cut still converts cleanly to a string_view. Tests should cover: a known code and an unknown code give the same text through both the label and the name forms; a capacity shorter than the name cuts it to capacity minus one characters; and capacity 0 and 1 give an empty string.